When the play field gets larger than its last frame, for example on going full screen before the next frame is enlarged, the area beyond the frame is left unpainted. It shows whatever a window over it left behind. The field should be opaque and show black there instead.

In the enlarged-frame branch of PlayField::paintEvent, I build `shown` with platform::DeviceImage from Shown() at pixelRatio_. Then I copy, part by part over event->region(), the matching device-pixel source rectangle. Once the widget has been resized larger than that image, some of those parts lie partly or wholly outside it. Nothing gets drawn there, so the widget keeps stale pixels from whatever covered it.

The fix is to fill with black whatever the frame cannot cover before copying. The frame's reach in logical coordinates is shown.width() and shown.height() divided by pixelRatio_. Subtracting that rectangle from the event region gives exactly the uncovered parts. This way only pixels the frame misses get touched, and the existing copy loop stays unchanged. Parts that straddle the edge still go through the copy for their inside portion. The truncating int cast probably needs a look for fractional ratios. A test should enlarge the field by a margin, render it onto a colored canvas, and check that the origin matches the enlarged frame while the far corner and the bottom-left corner come out black.